When the GUI starts, the first report window waits through GTK's start-up and only afterwards reads the state folder. Both steps happen one after the other, so the first view takes longer to appear than it needs to. The first view's data should be loading while GTK is still starting, so the window fills sooner. What is shown must stay the same.

Right now run_gui builds a WindowLaunch and starts the GtkApplication. The first view is only loaded when build_window calls show_view, and by then GTK has finished starting up. I want that load to begin before the application runs, so I add a preload field to WindowLaunch and fill it from preload_view(launch.action, held's root). show_view then uses the preload once in place of loading again. preload_view returns null for the live Probe, which has nothing to load ahead, so that view keeps its present path.

The hard part is the locale. GTK normally calls setlocale during its own start-up. If a background thread is already reading and formatting the state folder at that moment, it could see the locale change partway through. So, when GTK is not yet initialized, I call gtk_disable_setlocale and do setlocale(LC_ALL, "") myself before starting the load. Environment reads such as export_share and the live facts stay on this thread, and only the file reading moves to another thread. A test should check that a preloaded first view loads the folder once, which state_loads can count.